RTF text in a font's code page cannot be read when that page is Johab (1361), and every page other than Windows-1252 keeps separate data for reading and for writing. Johab should read like the other double-byte pages, and each page's data should be built once, on first use, and shared.

Today `TPageTable` holds an encoder map `Bytes`, a `Single` array and a `Pairs` map, and `DoubleByte` hardcodes 932, 936, 949 and 950 as the only pages with lead bytes. Johab is missing from that list, so its two-byte characters are never looked up. `Decode` returns 0 on any iconv failure. That means it cannot tell a lead byte from a byte that is no character. Its output buffer holds only two code units, and it can return 0xFFFD as if it were a real character.

I would rather find lead bytes through iconv's EINVAL, the error for incomplete input, than extend the hardcoded list. That works for any page in a new `ReadPages` list, 1361 included. Each page gets one table: `Single`, `Lead`, a dense `Double` vector indexed by (lead − 0x80)·256 + trail, `Marked` for a letter with its mark in 1255 and 1258, and `Codes` for the encoder, which is probably needed only for pages in `Pages`. A byte that decodes to more than one character, or to 0xFFFD, should count as none. The header comments need updating to match. Tests should check a Johab pair, lead-byte detection, letter-and-mark reading, and that 1252 encoding is unchanged.